On X11, the full-screen audience window has no title that a window manager can show, so its entry in the task list or taskbar looks blank or unnamed. It should be named "Corvanta", as the program is, so operators can find it among their windows.

The test already opens the audience window, frmAudience, on the RIGHT screen and checks with xprop that _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN, so that the window manager keeps its panels and frame off it. Nothing checks the name that the window manager gets. The fix probably belongs where the window is created: give it the program's name as its window title, so that Qt publishes it as _NET_WM_NAME. I still need to check whether the title is set there or in a shared base. Setting the title once, instead of changing it later per state, keeps it stable across full-screen toggles.

To pin this down, I widen the existing xprop call to ask for _NET_WM_NAME as well as _NET_WM_STATE on the same window id. I then check that the output contains _NET_WM_NAME(UTF8_STRING) = "Corvanta". Matching the exact UTF8_STRING form means the test fails if the name is missing or if only a legacy WM_NAME is set.